A single peer can currently create an unlimited total of spy objects. Process registrations per peer are capped, and children per process are capped, but nothing stops one connection from spreading objects across many processes. The total of live objects a peer holds should be bounded, and the bound should free up again as objects go away. Other peers must not be affected.

Today AppProcess::create only refuses a caller whose active process count has reached kMaxProcessesPerPeer, and createChild only checks this process's dictionaries and translators against kMaxChildrenPerProcess. Those caps multiply, so one connection can still hold a large total of objects. The module is going to keep a live count per connection, raised when a SpyObject is given an owner and lowered in its destructor. Because the count comes from object lifetime, removed or deleted children free up room with no extra bookkeeping. I check the owning peer's objectsOf count against kMaxObjectsPerPeer in both places that create objects. Both fail through the same outOfMemory path, so callers see the same error as for the limits that already exist.

Some cases need care. In create, a caller of 0 skips the check. In createChild, I use owner() rather than the calling connection, so children count against whoever owns the process, and an owner of 0 is exempt. The test should hold one peer at its bound and confirm that creating a translator fails, that creating a process fails, that another peer can still create a process, and that removing a dictionary makes room again. It should also assert at compile time that kMaxObjectsPerPeer does not exceed kMaxChildrenPerProcess, so the per-peer bound is the one that trips first.